The SpreadsheetML (Excel 2003 XML) reader mishandles real files in three ways. A cell with ss:MergeAcross does not take up its columns, so the next cell without an index lands in the wrong place; LibreOffice writes files like this. A number cell whose text is not a usable number ("12abc", "inf", "1e999", empty) aborts the whole read. Very large row indexes or merges are not held to the sheet's limits. Wanted: cells after a merge follow its range, merges stay ranges, bad numbers are logged per cell, and out-of-grid content is logged and skipped.

Today a conversion failure in a Number cell ends the read. The existing test expects "\"12abc\" is an invalid float", and the same for "inf" and "1e999". One bad value in a large export therefore costs the user the whole workbook. The row and cell index errors ("x", "1.5") are different. They are structural, and I leave them as read-ending errors. A bad number is only one cell's problem, so I want it logged with the cell's address, the cell left empty, and the rest of the file read. The message is "Error reading cell S!B1: Failure to convert \"…\" to number.". Some of the test inputs go beyond what the old test covered: "1e999999", "-1e999999", "nan", and the empty string. The bad cell carries ss:StyleID, and the test also checks that the next cell and the next row still come through.

On merges, the reader probably records the range but moves the column cursor only by one. The SpreadsheetML rule is that a cell with MergeAcross=n takes n+1 columns. A following cell without ss:Index therefore starts after the range. That is the layout LibreOffice writes, and a new fixture, lo-merged, should show the texts LibreOffice's own export shows.

The worksheet side is changing as well. MergeCellRange no longer makes a cell for every place it covers. Its test now expects one cell after merging (1,1)-(2,3), and it uses IsMergedAt for places that have no cell. So the reader must not make cells for covered places either. In the fixture I check that LookupCell(0,2) and LookupCell(1,1) are null, while IsMergedAt(2,1) holds. This is the reason not to keep filling the range with cells: an ss:MergeAcross and ss:MergeDown of 1000000000 would otherwise try to create a huge number of cells. Such a range is held to the sheet, so its far corner is at MaxRows-1, MaxCols-1 of TsSpreadExcelXMLReader. The cell after it lies beyond the columns and is logged once, not placed.

Row indexes need the same care. Values such as 1048577, 2147483648, 4294967295, 4294967297, or a 23-digit number must neither wrap into a valid row nor throw as an invalid integer. They are past the 1,048,576 by 16,384 grid. The row is skipped and one message is logged: "Rows, columns and cells beyond 1048576 rows and 16384 columns are not read (sheet \"S\").". The rows after it count on from a position already off the grid, so they are dropped as well without a second message. Parsing the index has to saturate rather than overflow.

There is an edge inside the merge test. A cell with an explicit ss:Index=2 in the second row points into the range of the empty merged cell before it, and it must still be placed at (1,1). A MergeDown on the first row at column 4 must not shift the second row's cells, because they sit before it. The empty `<Cell ss:MergeAcross="1"/>` still merges and still advances the cursor.

The tests pin down cell positions, the merged-range count of 4, the total cell count of 8, and exactly one logged error for the merge case. The bad-number loop checks the neighbouring texts and a single exact message. The row-index loop checks that only the first cell survives, that MaxRowIndex(true) is 0, and the exact log text. ConversionErrorsEndTheRead keeps the index cases and drops the number cases.